When the mirror bridge writes two or more mirrored digital, position or analogue values to the same signal in quick succession, the store's report of an earlier write can arrive after a later value has already been set. The bridge takes that late report for a local change, stamps it and publishes the old value back to the other side, so the two stores flip back to a stale value. Reports of the bridge's own writes should be recognised as such even when they arrive late, and only genuine local changes should cross the mirror.

Today `Local` treats a store report as a change whenever its payload differs from what the cell holds. Its comment assumes the bridge's own write comes back carrying the value the cell already has. In the mirror write path the cell is updated first and `Write` is called after it. That holds for a write whose report comes back before anything else happens. But DIG, POS and ANA values are posted: the store reports each later with the value it set. If mirrored values A and then B are written, the cell holds B by the time the report of A is handled. The comparison fails, A gets a fresh stamp from `clock.Next()`, and `Publish` sends it back over as the newest value.

A plain equality check cannot tell a late echo from a real change. So each cell has to remember which of its own writes are still waiting to be reported. I plan to keep a `std::deque<std::string>` of written payloads in `Cell`, in write order. I only push when the kind is posted, meaning values and not names, and only for Dig, Pos and Ana, and only when the store's current value differs from the payload, because the store reports only actual changes. A write of the value it already holds would leave an entry that never drains. LCD lines need no queue, because an LCD report shows the line as it is when handled, which is already after this write. Names are not posted either, so the existing equality check covers them. To read the store for that comparison, I will pull the code that reads the store, which the family setup loop already has inline, into a `Stored` helper and use it in both places.

In `Local`, I look the payload up in the queue. If it is found, everything up to and including it goes, because earlier reports that never arrived (a full mailbox) are not coming. If more of our writes are still pending, the report is ignored: the store will end up at a later value of ours anyway. If the queue is now empty, I fall through to the usual equality check and publishing. The cell-not-found case still returns early.

Some edge cases. A value written twice in the sequence, such as A, B, A, matches the first A, which is the right one since reports arrive in order. A genuine local change made while our writes are pending gets lost to the later write. I accept this, because the store really does end up holding our value, and I will say so in a comment. The cell initialisation now needs the extra member, so I will write the brace initialisers out in full. The mirror path can no longer assign the whole cell at once without wiping the queue, so I set payload, stamp and state one by one.

A test should mirror several rapid writes to one dig, pos or ana signal from the other side and check two things: no older value is ever published back, and both stores settle on the last value. It should also check that writing a value the store already holds does not swallow a later real local change to that value.